The PIC18F2515 family module is now built. The tests that list modules not yet built still name it, and the refusal test still picks it as a device awaiting its module. Both should describe the registry as it is now. The refusal path should stay tested even when every module is built.

The test file keeps kNotBuiltYet, a list of module names that the tables name but that are not built. Its checks run over that list. Its only entry is "PIC18F2515". Now that this module exists, the entry is wrong, and the list should become empty. A bare empty array `{}` cannot deduce its size, so I am declaring it as a zero-length std::array of string_view and adding the header for it. The loops that walk it still compile, and they simply check nothing for now. A comment should say the list is empty on purpose, so nobody deletes the checks.

The refusal test also loses its subject, because no real device awaits a module any more. Instead of dropping that test, I am giving refusedAwaitingModule an overload that takes a ModuleFinder. The existing form forwards to it with familyModuleNamed, so it keeps its behaviour. The test can then pass a finder that hides PIC18F2515. It should pin two things. With that finder, the status line shows the refusal text and nothing is sent to the board. With the real registry, the device is not refused and the status line is left alone.